Tests of what a forked child starts with cannot see the turn queue's state. For the queued places and the last arrival number, there is no way to read, from the calling thread, how many places are queued or which arrival number was reached. The child's resets need to be checked against that table of process-wide states, row by row.

This file already has the fork hooks for the turns: turns_before_fork, the parent handler, and turns_after_fork_in_child, which unlocks queue_mutex. The fork handling is becoming table-driven, and a row gets a reset where its child starts anew and, for most rows, a reader that describes the state as a string. The turns row and the turn_numbers row each need such a reader from here, and each is declared beside the other turn hooks.

For the turns reader, I take queue_mutex with a lock_guard, sum queue.size() over every folder's queue in *queues, and release the lock before formatting. I print "1 place" or "N places" so the text reads cleanly in the test output. turn_numbers_seen just loads the arrivals atomic and needs no lock. It has no reset, because the child keeps its numbering. A test should check that after a fork the child reports 0 places, and that the arrival number is the parent's.